The clients form still builds its search tab, grid and data-tab plumbing by hand, while the companies form already uses the shared registry skeleton. Both use the same five search options, now duplicated. Moving clients onto the skeleton needs one shared option set, plus navigation buttons that can sit on a second tab.

Today the companies form passes its own literal list of search options (Código, Nome, Fantasia, CNPJ/CPF, Geral, mapped to codigo, nome, fantasia, cnpj_cpf and the Todos criterion) to abaConsulta. The clients form needs exactly the same list. I'll declare a free function in this header that returns it, so both forms call one source instead of keeping two copies. In EsqueletoRegistro::liga, navigation is found only by the names btprimeiro through btultimo on the bar. Clients probably has a second tab with its own set of four buttons, and those can't be reached that way.

So I'm splitting the wiring out into a public navegacao that takes a list of buttons. liga will collect its named buttons and call it when at least one is found. The method pairs buttons with Primeiro, Anterior, Proximo and Ultimo by position and ignores anything past four. It also registers them with the mode control. One thing to check: if only some named buttons exist, positions shift, and a missing btprimeiro would make btanterior act as first. A test should pin down the order-to-destination mapping and that preenche runs after each move.